The substring index keeps growing memory far faster than the text it holds. A hostile page that emits megabytes of distinct fragments, such as numbered words sharing a prefix or runs of two-byte GBK characters, makes the index cost tens of bytes for every byte of result. Memory should stay proportional to the text: a small fixed amount plus a few bytes per byte. Answers must not change. Lookups must still match exactly what search on the whole text returns, including matches that begin only at character starts and matches that span older and newer text.

Today the index is one suffix automaton over the whole text. Each byte is read as one of 512 symbols: the byte itself when it begins a character, or 256 plus the byte when it is a second byte. Edges live in blocks of up to 512 per state, with buckets placed in huge pages where possible. This answers in time linear in the word, but it costs roughly 30 bytes per byte of text. A page built to produce many distinct fragments makes that cost grow with the result. Nothing in the current tests measures it.

My plan is to keep only the most recent text in an automaton, 16 KB by default. Older text goes into blocks. Each block holds its character starts sorted by the bytes that follow, and a lookup searches them by halving. Blocks of one size merge into one of the next size as they pile up. Most new words asked about a large text are rejected early: words of one or two bytes by a table of the byte and pair starts, longer words by a filter over the first 4 and 8 bytes. I considered making the automaton leaner, with tighter edge rooms or smaller states. Its per-byte overhead would stay far above the text itself, so only a sorted array of positions gets near a few bytes per byte. The index also takes over storing the text, so it can hand back the exact bytes it indexed.

The risky spots are block boundaries. A match can start in one block and run past its end into later blocks or into the automaton. A block can end on a lead byte whose second byte lands in the next block. Matches must still begin only where a character begins, and the empty word must still be held by any non-empty text. With the default 16 KB tail, the small test texts never leave the automaton, so the boundary paths would go untested.

For that reason the index needs a way for tests to choose the tail size and how many blocks merge per level. In the row tests I build each text piece by piece with tails of 1, 2 and 3 bytes and two blocks per level. Then every match crosses a block end and merges happen constantly. I check both the answer and that the stored text equals what was appended.

The random test cycles through four shapes: the default, {1,2}, {4,2} and {7,3}. I double the rounds to 600, so each shape gets half as many rounds as the default had before. After every query I also compare the stored text. The fuzzer's first input byte should pick a small shape in the same way, and its size check becomes a check that the stored text is identical.

Finally, a memory test. It uses two workloads, "w%07u" words and six-byte runs of two-byte characters, each followed by a two-byte separator. Each word is looked up before it is appended, as real callers do. Memory must stay at or below 8 bytes per byte, checked at 500 KB, where the fixed share weighs more, and again at 2 MB. It also checks that the first word is found, that a match across the separator is found, and that two words joined directly are not.